The image describer prints the program a self-extractor will run, but it never says whether the stub will actually accept that command. An image whose run command the stub refuses to start looks fine in the description and only fails when a user launches it. The describer's checks should flag such a command. Builds should also reject, before producing anything, a reserved string that the self-extractor would refuse to start, since that string is the program an image runs no matter who wrote it.

Right now DescribeInstallerMode takes the run string and the flags and only prints. If the string is empty it says the image unzips only. Otherwise it describes the program and whether the folder is a new temporary one that is removed afterwards or the unzip folder, which is kept. DescribeImage builds its Report only after the installer description and the archive line, and then runs checks such as "complete:". Nothing compares the run string against what the stub will accept, so the describer gives no warning for a command that can never start.

I want one shared judgement, RunCommandProblem from image/run_command.h, which returns an empty string when the command is acceptable and a reason otherwise. The describer and the builder's SettleInstallerOptions will both call it, so the two cannot disagree. I will not re-derive the rules inside the describer. The describer records the result as a "run command:" check in the existing Report, so it fails the same way the other checks do. The Report therefore has to exist before DescribeInstallerMode runs, which means moving its declaration up and passing it in. The check only happens when run is non-empty, because the unzip-only path returns early. The builder fails on a bad --reserved value with the problem text, and I probably need to check that it does this before the existing --run handling.

Tests should cover four cases. An acceptable command passes the check with no message. A bad one fails with the problem text followed by the "the stub refuses to start it" suffix. An empty run adds no check at all. A bad --reserved value stops the build with the --reserved message.